The preferences window must leave nothing changed unless the user confirms with "OK". Today a test checks that some state survives the other ways of closing: Annuler, Command-W, Escape and the close box. Nothing yet shows that the settings themselves survive every kind of edit: natures, categories and labels added, changed or removed, the options on the Divers page, the sound choices and a chosen sound file. A wider test is wanted. After each way of closing, what would be written to the preferences file must match what was there before, and so must the three lists, including entries past their counts.

The existing test, ClosingWithoutOkChangesNothing, opens the window, closes it without "OK" and then looks at the next window that opens: the page it shows and its position. That proves the window's own state is reset. It does not prove that edits made inside the window stay out of the shared settings. The window edits routines::ListeNature, routines::ListeCategories and routines::ListeLibelles, the option checkboxes and the sound slots. If any editor wrote straight through to the globals, instead of to a working copy that only "OK" commits, the current tests would not catch it.

For the comparison I want one snapshot that covers everything the file holds, rather than checking each global by hand. The settings rendered as the file lines they would be written as give me that, through routines::PreferencesFile::CurrentLayoutLines, so the test needs settings/PreferencesFile.h included. Comparing lines also keeps the test honest as the layout grows, because a new setting joins the comparison without the test changing. The file lines stop at the counts, though. A stray write into a list slot past nbNature or the other counts would be invisible there. So I also copy the three QStringLists whole and compare them afterwards.

The edits should reach every editor the window has. On the natures page I modify row 2, delete row 3 and add an entry. On the categories page I modify one row and delete another. On the labels page I change a label together with its credit amount and add a new one. On the Divers page I toggle each of the five checkboxes and click the rbDateJour radio button. On the sound page I move all six popups to other indexes, then choose a file through PushButton1 with openAnswer preset. Each edit uses a control that acts on the working state, so all of them must be undone by a close without "OK".

The four ways of closing are kept as a table of name and action, the same loop style the neighbouring test uses, so a failure names its way. Escape goes through QTest::keyClick, Command-W through HandleMenu with MenuItems::FileFermer, and the close box through close(). After each one I process events so any deferred teardown runs. I then check that ouverte() returns null, which confirms the window really went away and that the comparison is not being run against a window still open.

The snapshot is taken once, before the loop. Every iteration is therefore compared against the same original state, and a leak in an earlier iteration cannot hide a leak in a later one. The French texts with accents, such as Prélèvement and Espèces, go through s() so their encoding matches the rest of the fixture.